Grid's header reads per-row height scales that the Grid object itself stores. The header views outlive those members, so anything the header does during teardown reads a destroyed hash. Each header should keep its own row scales, and the frozen view's header should match the main one.

Today Grid keeps m_headerRowScale and GridHeader calls m_grid->headerRowScale() from sizeHint() and rowTop(). The member is declared before the views so that it exists while they are built. But the views are child widgets, so they are probably destroyed after Grid's members are gone, and a late layout or paint would read a dead QHash. Reordering members cannot fix that. So I move the hash into GridHeader, with setRowScale(), rowScale() (which defaults to 1.0) and copyRowScales(), the two setters calling updateGeometry(). Grid::setHeaderRowScale then sets the scale on both headers. Grid::headerRowScale reads from m_view's header, and the QHash include moves over from Grid's header.

The frozen view can be made after scales are set, so syncFrozen() has to copy the main header's scales into it. Tests should pin down three things: a scale set before the frozen view exists shows up in its header height and row tops, unset rows stay at 1.0, and destroying a Grid with scaled rows is clean. headerRowCount() still goes through m_grid, and I should check whether it can also be reached during teardown.